The slip list's logic test still builds the real slip list window with a scripted printer dialog. It checks its filter combo, command buttons and grid, and writes an Excel export that it reads back. So a test that is meant to pin down the list's rules needs the widgets, the printer dialog and the workbook reader. Report output is likewise one concrete desktop class tied to the preview window. I want the logic covered on its own, including the printout of what is shown, without any window. The window-side checks belong with the window.

Today the logic test's init builds a TestDatabase for 2026 itself. It inserts two units, one firm, six slips across several kinds and dates, and one line in TASHAR. It then connects a DataModule and builds a Session on a FixedClock fixed at 15 June 2026, with the working year and tanim.izl set. Two of its cases go beyond the logic. restrictedUserSeesOwnUnit goes on to prepare a SlipListWindow and checks that filter 3 is disabled and reads KÜTÜPHANE. windowExportsAndPrints checks the window's buttons and model text. It exports through exportOpener, reads the workbook back with XlsxReader, and only at the end takes window.logic().printout(). Because of these, the test includes the window, the printer dialog, the messages header, QComboBox, QPushButton and QFile.

The cause is that ReportOutput is a concrete class taking Messages, PrinterDialog and a QWidget parent, and it carries a ReportPreview handler. Anything that wants to print drags in the preview widget. I am turning ReportOutput into an abstract interface. choosePrinter, copies, preview and print become pure virtual, and show stays a plain inline dispatch on the preview flag. The desktop behaviour moves into WidgetReportOutput. That class owns the QPrinter lazily, asks the printer dialog, opens the maximised preview with its print action and its xlsx export, and falls back to a PDF when there are no printers. A window makes one and hands it to its logic, the same way it hands over Messages. I prefer this to keeping the concrete class and faking the dialog in tests. The code already points that way: logic halves take their collaborators by reference, and the header comment can then say plainly where the desktop output lives.

With that split, the logic test only needs SlipListLogic and PageModel. The database seeding is needed by both the logic test and whatever test now covers the window, so I am moving it into a shared sliplistfixture.h behind openSlipList(m_db, m_dm, m_messages, m_session). The FixedClock member goes away from the test class. The fixture probably has to own a clock whose lifetime outlasts the Session, so I need to check that it does not dangle. The data must stay identical, because the expected row counts, the unit name and the kayno values in the existing cases depend on it.

windowExportsAndPrints becomes printoutOfWhatIsShown. It builds a SlipListLogic on the session and checks that opening in Listing reports no error. It then asks for printout() and keeps the existing assertions: one page, with the list title among the texts. The restricted-user case keeps its logic assertions on unit and rows and drops the filter-combo checks. Those checks, the command-button visibility, the 70,00 cell and the workbook checks (the A2 title, the G6 caption, numeric G7 of 100, the SUM(G7:G11) formula, text in A7) need to live in a window-level test. I have to make sure they actually land there rather than vanish.

In the same spirit, the grid export test's visibleColumnsInDisplayOrder depends on a QHeaderView. It moves out with the widget-dependent checks, and the gridModel helper goes to support/gridmodel.h so more than one test can build a grid from captions and rows. The remaining export tests then no longer need QHeaderView.

For edge cases, the printout must reflect what the logic lists after opening, not what a model in a window shows. So the test should open in Listing first, as the window would. Other callers of the old ReportOutput constructor will probably fail to compile against the abstract class, and each one needs to construct a WidgetReportOutput instead.